When the operator presses mute, switches the scale mode or applies a canvas height while a read of a Z device's live settings is still unanswered, the late answer can put the old value back. Page, stored record and device should always end up agreeing.

In printIfTaken, a taken Tx_LEDWHSet or Tx_SetLayer write on a Z device whose system settings have been read is logged with printApplied on *m_pSystemInfo. The record is changed by applyZSettingsWrite(sent), which writes into a target it picks for itself. A read answer that the device built before it took the press reflects the old state, and that answer can probably land after the write has been recorded and overwrite it. To fix this, a taken write has to be re-applicable to any settings block, not only the worker's own. So I make the target an explicit parameter and pass *m_pSystemInfo here, which keeps this call's behaviour the same. The read-answer path can then probably replay pending writes onto its freshly parsed copy before storing or showing it. I still need to check that path and any other callers of applyZSettingsWrite.

The test should bind a page, ask for a layer read with a 300 ms reply delay, and then press mute, change the scale, or retype the height and send it. Sending the height is a different command, so it queues behind the read. Page, record and the device model must match afterwards. A page that was never read must send nothing and give one "设备参数尚未读取" notice.